After a project scan, the check that picks up the first job reporting a file-descriptor shortage is awkward to read: its stopping rule is hidden inside the loop body. It should state plainly when it stops, and behave exactly as it does now.

In scan_project, once parsing is done and the scan has not been stopped, a range-for loop walks jobs. It breaks as soon as descriptor_shortage is nonzero, and otherwise copies each job's descriptor_shortage into it. The result is the first nonzero value, or zero if no job reports a shortage. That value then becomes an io_error on root, with the message taken from std::generic_category. The logic is fine. The problem is that the real exit rule sits in a break at the top of the body, so a reader has to trace the loop to see it.

I am switching to an iterator loop whose condition checks both descriptor_shortage == 0 and the end of jobs, so the stop rule is in the loop header. The semantics must stay identical. If descriptor_shortage is already nonzero on entry, no job is read, just as the early break does now. An empty jobs list still leaves the value untouched. A test should pin down that the first nonzero shortage is the one reported when several jobs report one, and that no error comes back when none do. Separately, an unused sys/wait.h include goes away in another file. That file probably still compiles, but it needs a build to confirm nothing there relied on that header.